The C++ sources, including the engine tests for the frame timer, clock, language lookup, GL view and application loop, and the game's app delegate and data tests, do not share one layout. Function and test bodies open their brace on a line of their own, some lines run well past a sensible width, and trailing comments are spaced inconsistently (one space here, two there, unaligned in runs). Reformat everything to one house style so that diffs stay small and readable and a formatter can enforce the style later. No behaviour may change.

Right now every free function, multi-line member function and gtest body opens its brace on its own line. That holds for purgeDirector, makeView, tempPath, readPNG, each TEST and TEST_F, and the in-class overrides such as DeltaRecorder::create, onEnter and the TestApp lifecycle hooks. Short inline bodies like TearDown are already written on one line with an attached brace, so the code is inconsistent even within one file. The app delegate and the label atlas and user domain tests follow the same own-line convention. The style I want attaches the opening brace to the signature everywhere.

Line width is the second issue. Several lines run well past the rest: the elapsed-seconds computation with std::chrono::duration in two application tests, the EXPECT_EQ in the locale loop with its streamed fallback "null", the setPropsSaveText concatenation, and the texCoords check in the label atlas test. I'll break each one at a natural point, after the assignment or before the streamed message or at an argument, and indent the continuation. I won't state a column number as fact. I'll pick one width and apply it everywhere, and the wrapped lines still need a look to make sure the width holds throughout.

The aggregate case tables need care. The locale table currently packs three pairs per row and the prop-effect table six. At a narrower width they reflow to two and four per row, with the columns still aligned. The entries, and the order gtest walks them in, must stay exactly the same. That includes the nullptr locale and the empty string, which exercise edge cases in languageFromLocale. Any reflow that drops or reorders an entry would quietly change what the test checks.

Trailing comments come third. In the screenshot test, "// top: blue" sits next to the "bottom: red" and "alpha is opaque" lines. It gets an extra space so all three comments line up. Elsewhere, such as "}  // namespace" and the comments after the isOpacityModifyRGB and getItemsPerRow asserts in the label atlas test, the two spaces become one. So the rule is one space before a trailing comment, with consecutive trailing comments aligned.

I could hand-edit only the worst offenders, but that would leave the tree half converted and invite churn every time someone touches a file. Running one formatter over all the sources in a single pass, with no logic edits mixed in, keeps the change mechanical and easy to review. It also means a reviewer can confirm by eye that no tokens changed. If the project has or gains a formatter configuration, it probably needs a look so it encodes these rules: attached braces, the chosen width, one space before trailing comments, and alignment of consecutive ones. Other source files beyond these tests and the app delegate likely need the same pass.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. The timing bounds in the paused-director and sixty-hertz tests, the pixel checks in the screenshot test and the prop-effect values are all untouched, so any failure would point to an accidental edit rather than the style. A formatter check in the build would pin the style down from then on.